The header comment of the calculator window AN_DH no longer describes the code. The form's definition now lives apart from Qt, and there are shared start-up, platform and accessibility pieces plus sub-folders. A reader needs an accurate map of where each part of the window lives.

Today the comment at the top of this header says the window's work is split by area. It lists an_dh_layout.cpp as holding the controls, properties, background and Form_Load, and an_dh_evaluation.cpp as doing evaluation and history for Enter and "=". That no longer matches how things are arranged. What the form is (controls, captions, fonts, colours, list entries, and what Enter, a list entry or a copy do to the texts) is meant to sit in form/form.h without any toolkit, and the Qt window only draws and wires it. So the descriptions of the layout and evaluation files need rewording: the first puts the form's controls into Qt, and the second shows the form's outcome.

I am keeping this to a comment edit and leaving the includes and declarations alone. I am also naming the neighbours a reader will look for: start_up.h (shared with the tests), platform.h and qt_platform.h, and accessibility.h. I then list the look/, text/ and wayland/ rooms and say that none of them includes this header, which records the dependency direction. I still need to check that each named file and folder exists and matches its description. No test applies beyond the build.